The LED and push-button indicator controls each keep their own copy of the colour, the colour setter, the state-change signal and the "set state, repaint, notify" logic. So callers cannot treat them alike and must repeat the same name, colour and position setup for each one. Both controls should share one colour and change-notification interface.

Today TLED and TBP each declare an LedColor color_ member, a color()/setColor pair and a changeState signal. Each also has an out-of-line setter (setLit, setPush) with the same body: return early if the value is unchanged, store it, update(), emit changeState. TLED's header owns the LedColor enum, so the TBP header includes led.h only for that. The Labeled subclasses re-export setAlignment, setCaption and setTransparent with using declarations because CaptionedCell keeps them protected. Because of all this, the PIA panel code has to set up TBPLabel and TLEDLabel through separate, copied lines.

I'll move LedColor, the colour member, setColor and the changeState signal into CaptionedCell, and make those three setters public there. I'll also add one protected helper that sets a bool state, repaints and emits changeState. That lets setLit and setPush become one-line inline calls, and both drawCell overrides read color(). This is better than a separate colour mixin, because CaptionedCell already owns painting and update(). The using declarations and the led.h include then go away. Once a control is reachable as a CaptionedCell*, the panel can set it up through one shared helper. A test should check that setting an unchanged value emits nothing, and that a real change of colour or state emits changeState exactly once.